When a batch measures many files and one of them cannot be read or measured, the results table leaves no trace of it. The file simply goes missing from the CSV, TSV or JSON Lines output, and the reason appears only on standard error. Anyone working from the table alone cannot tell which files failed or why. A file name whose bytes are not valid UTF-8 can also produce text that the output format does not accept. The table should have a row for every input. A failed file's row should say why it failed and carry no numbers, and all text in the table should always be valid UTF-8.

Today a CMeasureRow carries only the file, page, step, size, statistics and an optional histogram. The table keeps a histogramColumns_ flag and a decimalSeparator_ and derives its columns from the fixed MeasureColumns list plus h0..h255. Header, Cells and the JSON Lines writer each have to know that order, and each turns a row into text in its own way. That works while every row is a full measurement. There is no way to say "this file has no numbers, and here is why".

I'll add an error string to the row, and a FailedMeasureRow(file, error) helper so the CLI can emit a row for a file that failed. Its reason can be the last line of the file's message with the program and input prefixes stripped. An error column goes last, after h0..h255 when histograms are on. A row with an error must hold no numbers, so its measured cells come out empty, or null in JSON Lines, rather than zeros that look like a real measurement. Patching each writer to check error would mean the same condition in three places. Instead I'll declare the columns once, as a vector of CMeasureColumn, each with a name, a flag saying whether JSON Lines writes it as a string, and a function returning an optional field. Header, Cells and JSON can then all walk columns_, and an empty optional means "no value" everywhere. The decimal separator is captured by the sd column's function, so the two members collapse into columns_. Separator() can go, since the separator only matters where fields are joined. MeasureColumns() can then be derived from a table without histograms, so it cannot drift from the real order. It now includes error, which its callers will need to account for.

There are edge cases. A successful row with no histogram in a histogram table gives empty h cells, as before. A failed row gives an empty string in file's neighbours but still names the file, and its error cell is filled. File names with invalid UTF-8 bytes get U+FFFD in every format, so JSON Lines stays parseable. I'll expose Format() because the CLI's resume path probably needs to know the layout it is reloading, and that reader must accept the new error column and empty fields.

Tests should cover the header order with and without histograms, with error last. A failed row should come out as empty fields in CSV/TSV and null in JSON, while the file and error stay as strings. They should also check sd with a comma separator, U+FFFD replacement for a bad byte in the file name, and that MeasureColumns matches Columns() of a plain table.